The "gost" engine offers only the GOST R 34.11-2012 digests (256- and 512-bit). It does not serve GOST R 34.11-94 (md_gost94). Keys and signature formats that use the older hash, such as CMS signatures checked by certtool, therefore cannot be produced through the toolkit. The engine should serve md_gost94 alongside the two 2012 digests, and the built-in provider paths (HMAC, KDFs, PKCS#12 MAC) should be able to fetch it too.

The digest selector, mcc_digests, reports two nids today, md_gost12_256 and md_gost12_512. ENGINE_get_digest_engine returns the gost engine only for those two. Anything that needs md_gost94, 1.2.643.2.2.9, falls through with no implementation, even though the core already has a 34.11-94 hash context. I plan to add md_gost94 as the first entry in the engine's digest list and expose it through EVP_gosthash_94. It uses the core's default parameter set instead of taking a parameter per call, because md_gost94 has a single OID and a single EVP record. The provider needs a matching dispatch table for fetch-only callers. Its block size is 32 bytes, not the 64 bytes used for Streebog, so the get_params template has to take the block size as a parameter. Updates longer than 32 bits probably need to be fed to the core in pieces.

The engine tests should pin three things: the selector count goes from 2 to 3, the nid order is md_gost94, md_gost12_256, md_gost12_512, and ENGINE_get_digest_engine resolves md_gost94 to the gost engine. An unknown nid such as sha256 must still yield 0 and a null method. Interoperability is worth its own check: a CMS signature we produce should verify with certtool.